When a screenshot step gives up after the step timeout, the tool only reports failure and says nothing about why. I want to know whether the window never settled or kept changing between captures. Waiting for a stable picture should also take less time.

Today Shot_Take loops until the window goes away or kStepMs has passed. On each pass it checks Shot_Settled and, only if that succeeds, takes a Shot_Capture. If either fails, it drops the previous picture and sleeps 20 ms. Otherwise it compares the new picture with the previous one, saves it when the two match, and if not swaps them and sleeps kShotPauseMs. When time runs out it returns false with no message, so a failure cannot be told apart from any other step failure. I'll count the two kinds of miss separately. The first is passes that were not settled or could not be captured. The second is captured pictures that differed from an earlier one, which only counts when a previous picture was held. I'll print both counts to stderr before returning false.

Separately, I'll lower kShotPauseMs from 50 to 10 so two identical captures in a row arrive sooner. The risk is that an animation at a slow frame rate might look stable across a 10 ms gap. That is worth keeping in mind if pictures start being saved mid-redraw. The new message also prints when the loop ends because the window closed, which is still useful. A test should force a window that never stabilises and check that the message reports a nonzero differed count.